The About box and the Comments form take a help callback when they are built, and report interactive-help keys when the pointer rests on some of their buttons ("sysinfo" on the System Info button, "close" on the Comments form's Close button). These two windows should not feed interactive help at all, and building them should not require any help hook. The wanted outcome is that both can be created with no help argument, and that hovering their buttons sends nothing to interactive help. Everything else about them (captions, closing keys, links, System Info, sending comments) stays as it is.

Today every other test in this file that builds the About box does so as `AboutDialog dialog{HelpSink()}`, passing an empty help sink only because the constructor demands one. A single test, `sysInfoHelp`, passes a real lambda that collects keys, shows the dialog, moves the mouse to the centre of `cmdSysInfo` and waits for "sysinfo" to arrive. So the dialog's only use of the sink is a hover hook on the System Info button. The Comments form has the same arrangement: its fixture's `formMake` forwards a `HelpSink` into the `CommentsForm` constructor, and `closeButtonHelp` checks that hovering `cmdClose` yields "close" and not "sysinfo".

The request is to stop these windows from taking part in interactive help. I drop the sink from both constructors rather than keep it as a defaulted parameter. A default would still let a caller wire up help that is no longer wanted, and the constructor would keep an argument that does nothing. With no parameter at all the compiler points me at every place that still hands one in, which is what I need for the callers outside the tests; where the main window opens these two windows probably needs a look and an update.

In this test file the work is mechanical. The captions, closing-keys, OK-button, links, link-that-cannot-open, System Info unavailable and System Info starts-tool tests all become plain `AboutDialog dialog;`. Their behaviour is untouched: the URL opener is still set through `setUrlOpener`, and the PATH juggling around `cmdSysInfo` stays as it is. `sysInfoHelp` goes, together with its declaration among the private slots. There is nothing left to observe once the dialog has no sink. An "asserts nothing is reported" test would have no hook to listen on, so I do not replace it. In the Comments form tests, `formMake` loses its parameter and `closeButtonHelp` is removed in the same way.

One edge case is the System Info button. It must still launch the tool and still show the "unavailable" message when the tool is missing. Only its hover reporting disappears, so the two System Info tests stay as the guard that clicking it works without a help hook. The closing-keys tests make sure Escape and the other keys still close the About box. Nothing in them depended on the sink, so they pin down that no behaviour leaned on it. The same holds for the Comments form's close paths and its Send button.

What the tests should pin down after the change is simple. Both windows build with no help argument and behave as before in everything except help. The removal of the help tests is deliberate, so nobody expects "sysinfo" or "close" keys from these windows any more. If interactive help elsewhere relied on those keys, for example a help index entry, that still needs a look, but it is beyond what this file covers.